When the shared contact book drops out while the contacts window is open, the list keeps looking editable. The "showing last read" warning only comes on the next listing. The "New contact" button stays enabled either way, and nothing tells the user when the book is reachable again. The window should turn read-only at once, keep its marks, block new contacts while away, and announce once when the book returns.

Today the only place that reacts to the book being away is databaseRowsListed. After appending rows, it checks store->isReadOnly(). On the first away listing it shows ShowingLastRead once, using std::exchange on m_toldAway, and clears the flag silently when the book is back. So an open window learns nothing until something lists again. m_cmdNewContact is never touched, and the return is never spoken. The store probably emits availabilityChanged(bool), so I connect to it next to the existing change hook. I don't want to relist on loss, because a relist would lose the user's marks. Instead I flip the window to read-only as it stands.

I'll pull the logic into showReadOnly(bool away). It enables m_cmdNewContact as !away and exchanges m_toldAway with away. It does nothing more if the state didn't change or there is no messageBox. Otherwise it shows ShowingLastRead as an exclamation or a new BackReachable text as information, so both directions are said exactly once. databaseRowsListed calls it with isReadOnly(). On regain with the list loaded, the store's change notification should trigger ListaNumeri, and that listing reports "back". When nothing is loaded I just reset m_toldAway quietly, since no one is watching. BackReachable needs adding to the sharedbook texts. Tests should pin that a loss while loaded disables the button and warns once, that repeated losses don't repeat the warning, that a return after a warned loss shows the info message once, and that an unloaded window stays silent.